The table-row parser carries special handling for rows copied from a browser, where every field, and even the gap inside a player's name, is tab-separated. That path turns name tabs into spaces, which leaves a trailing space in names like "Rustjaw Mcgee ", and it swallows the rest of the line. This handling should be dropped. Tabs should still separate fields, and any other control character should still end the row.

Today the TabsSeparateFieldsAndAreSpacesInNames test pins three behaviours. The first is a plain tab between the name and the level: "Bob (12)\t3 4 5 6 7" gives level 3 and stats 4, 5, 6, 7. The second is the browser copy, where "Rustjaw\tMcgee (439563)\t44..." becomes the name "Rustjaw Mcgee " with a trailing space, the row echo is padded from that name, and `rest.Get()` returns kEnd because the rest of the line went with the row. The third is that a vertical tab inside the numbers ends the row, so level is 3 and every stat stays 0. Once the browser-copy support goes, its expectations are wrong. I rename the test so it states the two rules that remain: tabs separate fields, and other control characters end the row.

The browser-copy case in the test goes away entirely. I don't try to rewrite its expectations to some new outcome, because that input is no longer something we promise to handle. That case currently declares the `rest` stream, and the control-character case reuses it, so `rest` now has to be declared inside the control-character case. The parser code in the other files probably needs the matching change. Any documentation or callers that mention pasted browser rows still need a look.